Two test files each carry their own copy of the code that reads a written workbook back through the xlsx dump script and looks up sheets and cells. The copies have already drifted: one parses output even after a failed run, and one uses a different name. Tests should share one version that behaves the same everywhere.

Today the Excel output tests and the xlsx stream tests each define dump_workbook, a sheet lookup and cell in an anonymous or file-local scope. The copies differ. The Excel one always calls json::parse on the script output, so a failed run of xlsx_dump.py adds a parse exception on top of the EXPECT_EQ failure. The stream one returns a null json when the status is nonzero. Its lookup is also called sheet_of, because its own sheet name is already taken by the helper that builds xlsx::Sheet objects.

I declare all three in the shared test support header under tw::test and define them in its source file. I keep the null-on-failure form, so callers' ASSERT_TRUE(b.is_object()) reports the problem cleanly. I rename the builder to make_sheet, which lets the lookup be called sheet in both places, and I delete both local copies. cell_type stays local to the Excel tests. The existing read-back tests already cover these helpers, so no new test is needed.